The 2D cutscene strip slides a fixed distance per rendered frame, so a panel slides in faster on a high frame rate and slower on a low one. Other frame-tuned motion (credits roll, gamepad camera turn, physics pushes) already keeps its speed at any frame rate. The cutscene slide should match them: its per-frame step is tuned at 60 frames a second, and it should cover as much ground per second at any frame time.

Right now `Cutscene2D::Slide` moves the strip with `MoveTowards` by `kStripStep` (30) every update, and the comment says so outright: "whatever the frame time". The test pins that too. With a 0.1 s frame it expects the strip at 6440, one bare step of 30. Credits and the camera already scale their steps by frame time over 1/60 s. Each does it with its own local constant (`kSpeedFrameTime`, `kLookFrameTime`), and `Push` keeps another copy of 1/60 inside itself. Rather than add a fourth copy, I'll put the conversion in one shared helper, `TunedFrames()`, which returns dt divided by 1/60. Credits, camera and `Push` can call it, and the slide multiplies `kStripStep` by it. `Push` divides by frames, so it still has to guard against a zero dt and fall back to the unscaled force.

For the test, a frame of 0.125 s should move the strip 30 × 7.5 = 225. That takes it to 6245, and it is still moving. After that step I reset frameTime to 1/60 so the press-and-advance assertions run at the tuned rate. The snap on the first press should still land on 6000. The test name and comments should say "a sixtieth of a second" instead of "a frame".